The power-cut tests and the maintenance-kill tests each carry their own copy of the same check. The check runs a fresh child process with its own engine, reads the tables there, notes any engine error the read raises, sends the problems and the dump back, splits them apart, and adds the files left over in the folder. The two copies have already drifted: one labels errors with the table name and the other does not. I want a single shared check in the stock testing helpers, so the two suites report problems the same way.

Both Check functions open a TStockUser inside InOwnEngine run through RunInChild. Each one catches EVORLEKEngineError and sends found_problems and the dump back joined by the "\x1e" separator. The parent splits on that separator. If the separator is missing, it reports "the checking process failed: " followed by the output. Otherwise it appends Leftovers for the suite's table list. The only real differences are which tables get read, how the dump is laid out, which TReadHeader is passed, and how the error line is written. The maintenance version drops the table name, and that makes a message harder to place.

I'll add two helpers to the stock header. One is ReadOrNote, which reads one table with its own user and turns an engine error into "<table> raised <code>: <what>". It defaults to TReadHeader::Plain, so the maintenance caller can leave the header out. I should check that Plain is what the old user.Read call used when no header was passed. The other is CheckInFreshProcess, which owns the child round trip, the split and the Leftovers call. The caller gives it a read callback that fills the problems and returns the dump. I pass a callback instead of a list of tables because the power-cut dump puts "table: " before each part while the maintenance dump is a single bare read. The header then needs functional, engine_error.h, child_process.h and own_engine.h.

One edge case is a dump that itself contains "\x1e". find returns the first one, and that is the same behaviour as before. Both suites should keep passing unchanged. The one visible difference is that maintenance error messages now start with the table name.